The working-folder lock can damage the data it is meant to protect. If someone runs "ln books.orbl books.orbl.lock", the lock name is a second name for the database, and taking the lock must not write into it. A lock file that exists in a folder the run may not write to must not be emptied either. When two users share a setgid folder and the first has umask 077, the second must still see the first user's lock. If the second user cannot open the lock file, the result must be a refusal that names the file's owner, never a quiet lock somewhere else. Every lock should also state who holds it.

Today most tests build a TWorkingFolderLock from just a folder and a settings name. Only the import case passes "an import (volumnia-csv)" and one other passes "update", so the rest rely on a default holder that is probably "Volumnia". I want each caller to say who it is, because the holder text is what the refusal shows to the other party. I will pass "Volumnia" at every call site here and in the CSV command tests. Any production callers probably need the same edit, and I still need to check them.

The main fault is how the lock is taken. It probably opens the lock file, truncates it, and writes the pid and holder. When the lock name is a hard link to books.orbl or volumnia.kelt, that truncation wipes the database. The fix is to check the link count of the opened file before writing anything. If it has more than one name, return Refused with a message that contains "more than one name", and leave both names exactly as they are. I could instead unlink the lock name and create a fresh file. That would remove the user's link without saying so, and it would hide a setup that is almost certainly a mistake, so refusing is better. ForFile goes through the same path and needs the same check. I will test both the settings lock and ForFile, and assert that the data bytes and the lock name's bytes are unchanged after TryLock and Unlock.

A related rule: a file the run did not make is never emptied. In a folder with mode 0555 the existing lock file cannot be replaced. If nobody holds it, the run should take the lock on that file as it stands and not rewrite its contents. The test puts "a note" in kept/volumnia.kelt.lock, expects Locked, and then reads the note back. It has to run as the ordinary user, because root ignores folder permissions. It should also restore the folder mode afterwards so the temporary folder can be cleaned up.

The shared-folder case covers two faults. First, a lock file created under umask 077 is unreadable to the group. So the lock file's permissions must be set explicitly rather than left to the umask, and the second user then gets HeldElsewhere naming "Volumnia (process …". Second, when the lock file truly cannot be opened (the test forces mode 0600), the code must not fall back to the runtime directory. That fallback is only meant for folders the user cannot write to. Falling back here would give two holders in different places. The right result is Refused, naming the owning user's uid. In both cases LockPath must equal the shared folder's lock file.

This test needs root to switch between accounts, so it skips without it. The first user runs in a forked child that sets umask 077, becomes the second account, takes the lock, and reports through a pipe. It then waits on a second pipe so the lock stays held while the parent checks. I flush stdio before forking so buffered output is not duplicated. The folder is owned by the shared group with mode 02777, and its parent is opened to 0755 so the other account can get into it.

The other suites cover neighbouring rules, including shared-folder saves and exports that refuse to overwrite the lock name. Here the focus is on outcomes: the result code, message fragments, LockPath, and the bytes left on disk.